The JPEG encoder always writes the fixed example Huffman tables, so its files come out bigger than they need to be for a given quality. At 4:2:0, a thin picture (a few pixels high or wide) pays real bytes for blocks that lie wholly outside it, which every decoder discards anyway. Converting a large bitmap to JPEG also reads the whole file into memory and then decodes it into a second full copy before encoding. I want smaller JPEGs with tables fitted to each picture, near-free padding blocks, and bitmap-to-JPEG conversion without those copies, all with unchanged image quality.

Today `StandardHuffman(ac, chroma)` hands out the four fixed tables, and the encoder codes every block with them. The existing test only checks those constants: counts add up to the symbol count, DC has 12 symbols, AC covers every run/size pair plus 0x00 and 0xF0, and the Kraft sum stays below one. Those tables fit an average photograph, not the picture being coded. Building tables from the picture's own symbol counts is the usual way to shave several percent at no cost in quality.

My plan is to code in two passes. The first pass turns each block into compact symbol records and fills a histogram per table. The second builds a table from each histogram and writes the records. I'll replace `StandardHuffman` in the header with a function that takes 256 counts and returns a `HuffmanSpec`. Symbols with a count of 0 get no code, and no code may be longer than 16 bits or be all ones. A per-picture table costs only a few dozen bytes of DHT, and any baseline decoder reads it, so this beats hand-tuning fixed tables.

The edge cases decide whether the builder is correct, so the test goes through them one by one. A single used symbol (0x11 with count 5) must still get a code, and that code must not be all ones. All 256 symbols at equal count form a full tree, so the all-ones exclusion has to push one code longer. Fibonacci-like counts over 40 symbols would naturally give a tree 40 deep, and the lengths have to be cut back to 16. For each case I check four things: the counts sum to the symbol list's length, the coded set equals the used set, the Kraft sum is below one, and a more frequent symbol never gets a longer code than a less frequent one.

The memory side concerns the converter. Rather than copying the source and decoding it into an `Image`, it maps the file and lets a 24-bit bitmap's rows be read in place. Those rows run bottom-up and are stored blue first. The encoder therefore needs a second entry point that takes checked pixel rows, and the header has to declare it. The test to pin down is that encoding a bitmap's rows gives exactly the same bytes as encoding the `Image` it came from. I'll use a different value in the options' third field for the two calls (2 versus 1), probably the worker count, so the test also shows the output does not depend on it. It runs over the same sizes and subsampling modes as the existing size-and-PSNR test.

For thin pictures at 4:2:0, MCUs are 16 by 16, so an 8-pixel-high strip carries a whole row of blocks that are never shown. If the encoder extends the edge row into them, they cost as much as real detail. Coding those blocks flat leaves little but a DC difference and an end-of-block. To measure this, I'll fill strips of 512×8 and 8×512 with random grey pixels, so only luma carries detail, at quality 90. Then I'll build the same picture grown to a multiple of 16 by repeating the edge pixels. The thin file must come out smaller than nine tenths of the grown one.

Other pieces need updating too: the header comment that promises the standard tables, the main program's read-and-decode path, and the test includes for the bitmap reader and writer, `<array>` and `<random>`.